When this workstation switches databases (a restore, a newly saved database location, a reset), lists filled by keys keep the old database's keys and go on fetching pages of them from the database now in use. They end up showing rows that do not belong. Every such list should empty itself at that moment, quietly, and page fetches begun before the switch should not load rows from the new database.

Today DatabaseDiganti only tells the windows registered through SaatDatabaseDiganti, so each can forget a chosen record. A ListView filled by keys is not among them. It holds keys_ and a fetch_ closure, and it pulls pages lazily on its own. After a switch it asks the database now in use for keys that came from the one before. To fix this in one place, I have DatabaseDiganti empty every list filled by keys through gui::ListModel::dropAllKeys. That is better than asking every window to register its lists.

A fetch can still be queued when the switch happens, so I also keep a counter, g_generasi, and expose it as GenerasiDatabase(). DatabaseDiganti bumps it before anything else runs. The page fetcher can record the count when it is built and refuse to fetch once the count has changed. The test should check that only lists filled by keys are emptied, that keysDropped fires once for each, that lists of rows stay as they are, and that no message is shown.